Session scripts can only express a narrow set of inputs. The "key" line accepts ctrl+z and ctrl+y but no other Ctrl shortcut and nothing with Shift, so scripts cannot drive most keyboard shortcuts. Files cannot be dropped onto the window from a script at all. A "menu" line accepts any number, even one that matches no menu item, and the mistake only shows up later at replay. Sessions should accept ctrl+LETTER and ctrl+shift+LETTER, support dropping a file by path, and reject unknown menu numbers when the line is parsed. Every new form should write back out unchanged.

Right now keyCodeOf maps a key name to the key table's code and sets a ctrl flag. It special-cases exactly "ctrl+z" and "ctrl+y", returns the uppercase letter, and sets ctrl. keyNameOf reverses that mapping, but only for Z and Y. Everything else is a single letter or digit, space, escape, or keypad0 through keypad9. The ctrl flag carries the modifier, and the key code itself carries no modifier bits. That limit is why Shift cannot be expressed.

I want any letter after "ctrl+" or "ctrl+shift+". The code will carry key::kCtrl and key::kShift bits OR'd onto the letter, so the shift information survives parsing. I still set out.ctrl for whatever relies on that flag. Letter handling now lives in several places: plain letters, the two prefixed forms, and lowercase versus uppercase. So I am pulling it into a small letterCode helper that takes a one-character name and returns the uppercase letter or 0. Plain digits keep their own check.

The prefix loop has to try "ctrl+shift+" before "ctrl+". Otherwise "ctrl+shift+a" would match the shorter prefix and hand "shift+a" to letterCode. Once a prefix matches, I return right away: the letter with its bits, or 0. That makes "ctrl+1" or "ctrl+" an error and not some fallback. For output, keyNameOf takes the low byte as the letter. It prints a ctrl form when either the ctrl flag or the kCtrl bit is set, adds "shift+" when kShift is set, and always lowercases the letter. Uppercase input such as "ctrl+Z" will therefore come back as "ctrl+z". That is acceptable, because the letter is parsed case-insensitively. The error message for "key" needs to list the new forms.

For "menu", parsing a number is not enough. I will check the number with isMenuCommand and give a specific error naming the bad number. That helper probably needs to exist, or be exposed, next to the command constants, which I still need to check. One thing to watch: formatSessionLine writes Close as "menu" plus command::kQuit. kQuit must pass isMenuCommand, or saved sessions will stop reloading.

"drop" becomes a message line of type MessageType::DropFile. The path is the rest of the line, taken with restOf so spaces in paths survive. An empty path is rejected. formatSessionLine gets a matching DropFile case. The message struct needs a path field and the replay side needs to deliver the drop. Both live elsewhere and need checking.

Tests should cover a few things. Round-trip "key ctrl+a", "key ctrl+shift+q" and "key ctrl+Z", which should come back as "key ctrl+z". Reject "key ctrl+shift+", "key ctrl+5" and "key ctrl+ab". Confirm that plain "a", "7" and "keypad3" still work. Check that an unknown menu number is rejected with the new message while the quit command still parses. Round-trip "drop" with a path that contains spaces, and reject a bare "drop".